When 处理 fills the law and penalty pick-list boxes on the parties tab, either from the violation lookup or from a stored record, simply tabbing through those boxes without typing anything sets off the pick-list handling. It either offers or asks about a phrase the user never entered, or disturbs the shown text. The program put those phrases there, so leaving a box with its text unchanged should neither pick an entry nor raise a question. The same should hold when these boxes are cleared. The user then gets no spurious dialogs and the filled values stay as shown.

In this file, every place that fills or clears a Combo3 box does it by hand. It calls setCurrentIndex(-1) and then setEditText with the text. This happens in clearProcessingBoxes, clearViolation, fillViolation (the penalty phrase built from the fine plus detention, the law defaulting to 道路交通安全法, and the place box), and GetDsr1 over kCombo3Columns. None of these paths records the combo's tag. The pick-list logic probably judges on focus-out whether the text differs from what was stored, so a program-filled box looks like user input, and a Tab through it triggers a pick or a question.

The other PartiesTab source file already has helpers that do this properly. clearCombo resets the index, empties the edit text only when the box is editable, and clears the tag. setComboText sets the text and the tag together on editable boxes, and uses findText on non-editable ones. They are free functions local to that file, though, so this file cannot reach them. Copying them here would let the two drift apart. Instead I'll make them private static members of PartiesTab, declared in the header next to the combo accessors with a comment saying what they are for, and define them once in that other file. Then every manual sequence in this file becomes a call to one of them.

A few details need care. Clearing must also reset the tag, or a stale tag could make a later empty box look "unchanged" against an old phrase. clearCombo handles that. In fillViolation the place box still uses setCurrentIndex(1) when the article value is positive and the box has at least two entries. Only the else branch changes. For non-editable boxes, setComboText selects by findText rather than setting edit text, which differs from the old blind setEditText. For an editable Combo3 the visible result stays the same, and only the tag is new.

The test should open a processable party, run SSCommand15_Click to enter processing mode, and cover both a freshly looked-up violation and a stored record with explicit law and penalty phrases. For boxes 140, 141, 143 and 144, it should check that the shown text is non-empty, focus the box, press Tab, and confirm the text is unchanged. A message-box answerer should verify that no dialog appeared at all.